Feed HTML that nests elements extremely deep, for example thousands of alternating blockquote and span tags, is parsed in full and echoed back at that depth. The parser does unbounded work, and readers get output nested far deeper than any browser would build. Text that nests beyond a sane limit should come out as its plain text, without the tags. Both the sanitizer and the plain-text conversion should behave this way.

Right now sanitizeHtml parses the whole input with Gumbo and walks the tree through Writer, however deep it goes. The existing test even expects 2000 levels to come back closed in order. That means the parser's work and the output depth depend only on the attacker's nesting. The plain-text path, htmlToPlainText, has the same exposure. I'll rely on a shared helper, nestsTooDeep together with withoutTags, with the bound kMaxHtmlNesting. When the input is too deep, we parse only its text. That is cheaper than cutting the tree off at a depth, and it avoids half-kept markup.

Checking the input alone is not enough. Gumbo reopens formatting elements, so the tree can end up deeper than the tags in the source. I'll move the current body into a private sanitizeParsed and then check the written output too, falling back to withoutTags(html) if that is also too deep. That way, what we emit always reads back unchanged. The header comment needs a line about this. The test should pin down that nesting exactly at kMaxHtmlNesting still round-trips closed in order, and that 2000 levels yields just "x".